When a player clicks a link and the desktop has no browser to open it, nothing visible happens. OpenUrlInBrowser returns a failure code, but the user is never told. The client should be able to tell the user which address could not be opened. It should do this only when a browser was actually missing, and not when an address is refused or empty.

Right now OpenUrlInBrowser returns OpenUrlEmptyAddress for an empty string and OpenUrlRefused for anything IsBrowserAddress rejects. Otherwise it hands the address to the launcher and maps the result to OpenUrlOpened or OpenUrlNoBrowser. Callers can see that failure code, but there is no single place where a no-browser failure turns into a message for the user. I'll add a settable callback, kept like the launcher in a function-local static. OpenUrlInBrowser calls it with the checked address, and only on the no-browser branch. I prefer this to having every caller inspect the return code. The callback has to be optional: an empty one is skipped, and resetting to empty turns the notice off again. Refused and empty addresses never reach the launcher, so they stay silent, which is correct because those are rejections rather than a missing desktop capability.

The existing no-browser test should grow to cover all of this. With a failing launcher installed, a plain http address must be reported, and a file address and an empty string must not be. A successful launch must not be reported either. The test records what the callback receives and expects exactly the one http address. It also checks that only one launch was attempted, and it clears the callback at the end so later tests are unaffected.